The share of fetch slots kept for the player's own work can currently be taken by pages. Today any host that a wildcard covers counts as the player's own. That includes an operator wildcard in PROXY_HOSTS and the built-in proxy hosts. A page can make up any number of names under such a pattern and spend that reserved room. There is also a gap in the other direction. A host that the playlist names is never recorded as the content's if a page or a wildcard admitted it first, so it loses the reservation. The reserved room should go only to the CMS hosts, to hosts that PROXY_HOSTS names exactly, and to hosts the playlist names.

Right now `is_own_host` returns true when the page fetch guard exempts the host, or when `configured_match` matches it. Both paths take in wildcard patterns, the operator's `*.` entries in PROXY_HOSTS and the built-in proxy hosts alike, so any name under them counts as own. The second problem is in `discover_host`. It returns early when `configured_match` or `discovered_match` already admits the name. As a result, a content host that a page taught first, or that a wildcard covers, never gets recorded as the content's, and `from_content` stays false for it.

I want `is_own_host` to build its own `cms::AddressGuard` from `operator_hosts` of the config, with every entry that starts with "*." removed. That keeps the exact-name and port handling the guard already does: BASE_URL and CMS_URL with their default ports, and PROXY_HOSTS entries with explicit ports. After that it falls back to `from_content`. In `discover_host` I'll still compute whether the name is admitted. For a page, an admitted name still returns early. For content, the early return should happen only when the host is already own. Otherwise the name gets inserted. The "discovered new host" line should print only when the name was not admitted before, so an upgrade to content stays silent. I could instead bolt a content flag onto the existing admission check, but recording through the same insert path keeps the cap logic and the race handling in one place.

The cases to watch are ports and spellings. "cms.orv.test:8443" must not count when BASE_URL implies 443. "files.orv.test" must be read on port 80, not 8080. A trailing dot and upper case must still match. Names like "op2.example" without the configured port must not count. A content host matched only by a wildcard, such as img.nos.nl under *.nos.nl, must become own. A page-only host must not. The header comment on `is_own_host` and `discover_host` needs rewording to match. Whoever builds per-host fetch slots probably also wants a shared key for every spelling of one address, so I'll add `fetch_host_key` next to it.

The test should set up BASE_URL, CMS_URL and mixed PROXY_HOSTS, and run playlist learning after pages have taught some hosts. It should then assert `is_own_host` for each case. It should also check that only the three hosts nobody admitted before are logged, the two pages taught and the one new content host, including the exact line for feed.example from module 5 DataUrl.